Compressing a large image holds far more memory than it needs. Streams are copied out of oversized scratch buffers, and zopfli keeps every part's parse until the end. Peak memory on big inputs should fall, with the compressed output unchanged.

Today Deflater::compress has libdeflate write into a buffer sized to the compression bound, then copies the result into a fresh std::vector. For a moment that holds two copies of the stream. The vector is also value-initialised, so every page of the bound would be touched if it were written into directly. The zopfli path parses parts of a megabyte on up to `threads` threads, apparently through parallelFor, and seems to keep all those parses before writing. Its check, inflatesTo, decodes into a second buffer as large as the data. I want one byte container, StreamBytes, whose resize leaves new bytes uninitialised, used by Deflater, BitWriter and Engine's Try. With it, compress can write straight into the returned stream and only trim its size, keeping the spare capacity rather than copying to shrink.

For zopfli, I write parts in order as soon as each finishes, using an in-order parallel helper, so only a few parses are held at once. That is better than collecting them all and writing afterwards. inflatesTo moves to zlib's streaming inflate, comparing each 64 KiB piece against the data and feeding input in chunks of at most 2^30 bytes, since zlib counts in 32 bits. Success requires Z_STREAM_END, all data matched, and all input consumed. Tests need small helpers that take spans or return StreamBytes. They should pin down byte-identical output and zero fallbacks, including for data split across several parts.